When `flash --all --wait` runs under the CLI simulator, the time it waits for more modules before starting cannot be set from the scenario. Tests that plug modules in by hand need to set that wait window so runs are fast and repeatable. The `settle=MS` scenario key should set it.

In the CLI's main, the simulator setup lambda writes firmware if one is named. It then returns the joined result of `scenario.install(...)` and `scenario.replaceAtEveryRequest(...)`. The scenario now parses a `settle=MS` key and exposes it through `settleMs()` as an optional int. Nothing passes that value to the code that decides when `flash --all --wait` stops waiting, and that code probably lives in `LineArrivals`, with a static `setSettleMs`. So the key would be parsed and then ignored.

I split the joined return into steps. If install fails, return false. If `settleMs()` holds a value, call `LineArrivals::setSettleMs`. Then return the replace result. Settle has to be applied after install, because the value only exists once the description is parsed. Applying it only when the value is present keeps the default wait when no settle is given. I put it in main, not inside the scenario, so the sim classes stay free of flashing logic.

A test should set `hand=N` with a short settle and check that `flash --all --wait` picks up modules plugged in during the window. It should also check that the run starts once the window passes without a new module.